Checking whether a path is left out of the project asks the disk for the real path of its folders on every call, so the same folders are resolved again and again during a search. Each folder should be resolved once, with the same answers as today.

ProjectExclusion keeps the globs, the root and the root's real path, and reads the disk through system_. The root's real path is stored once. The real path of each folder under it, however, is probably asked of the file manager every time takes() runs. A search over many files in the same folders repeats that work, and the named search also asks takes() before reporting a file that leads out.

I plan a private realPathOf() helper that looks up a folder in a map called realFolders_ before it asks system_. The folders only come to light as the search meets them, so the map has to fill up lazily rather than ahead of time. Because takes() is const, the map must be mutable. It stores an empty optional for a folder with no real path, so a dangling or missing folder is also asked about only once. The answers can go stale if the disk changes during one exclusion's life, which is probably fine for a single search. Concurrent use would need a look.

The .cpp has to route its folder lookups through the helper. A test with a counting fake file manager should check that each folder is resolved once, and that answers for links and missing folders stay the same on repeat calls.